Working out a shape's extent is slower than it should be. Every outline point goes through an out-of-line call that grows the bounding rectangle. That per-point call should be cheaper. The resulting boxes must stay exactly as they are today, down to how ties and NaN coordinates behave.

Today MFloatRect::AddPoint is declared in the header but defined in the source file, using std::min and std::max on each of the four edges. Extents feed every outline point through it, so callers in other translation units pay a real call per point that the compiler probably cannot inline. I'll define it in the class body instead and delete the out-of-line definition, so there is only one definition. I'm not adding a separate batch routine, because the fix should help every existing caller unchanged.

I'm writing each edge as an explicit conditional rather than calling std::min/std::max. That keeps the header free of any algorithm dependency, and it keeps the exact operand order of the library calls. std::min(left, p.x) is p.x < left ? p.x : left, and std::max(right, p.x) is right < p.x ? p.x : right. So results don't change for equal values or for a NaN in p, which leaves the edge untouched just as before. A test should check boxes from ordinary points, from points on an existing edge, and from NaN coordinates against the old results.